The per-level passes of the detector spend much of their time on work that cannot change the result. The score-clearing step rescans a whole window of rows for every row. The mask scans look at every byte of rows that are mostly empty. On the worker pool, the scoring and suppression passes compute outcomes for pixels that the serial replay then throws away because an earlier neighbour already cleared them. I want these passes to be faster. The detections must stay bit-identical to the serial order, including on very narrow levels and on small inputs that never reach the pool.

Today `clearScores` builds per-row `lo`/`hi` tables. It then walks all rows within `half` of every row, twice: once to add up the area of the row-span cover and once to clear it. That is O(H·(2·half+1)) work per level. In `collect` and `ringTestRows` the masks are mostly zero. `collect` already handles sixteen bytes at a time but still tests each group of sixteen. `ringTestRows` goes pixel by pixel outside the vector span, with an `inside && x == x0` branch on every pixel. In the pooled `scorePass` and `suppressPass`, each worker computes `scoreOf` or `smallestInSquare` for every listed pixel in its range. The serial replay afterwards clears many of those pixels, because a strong mark or a kept minimum earlier in raster order already wiped their square.

For the window extremes I'll use van Herk's sliding minimum rather than a deque. The blocks have width w = 2·half+1. Each block gets a running extreme from its start (g) and one from its end (e), and e is also cut at the last row. A clamped window [max(y−half,0), min(y+half,H−1)] has length at most w, so it lies in one block or in two neighbouring ones. In the two-block case the answer is pick(e[l], g[r]). In the one-block case it is g[r] when l starts the block and e[l] otherwise. Those are exactly the cases the clamping creates at the edges. A sign argument lets one routine serve both the minimum of `lo` and the maximum of `hi`. With half = 0, w is 1 and every row is its own block, which still works. This needs more scratch: eight int32 tables of H rows. So `clearScores` has to learn how many bytes it was given. `scorePass` passes `countOf(s.w) * countOf(s.h)`; I should confirm that this really is the size of both `levelMask` and `fullMask`. Where the tables don't fit, which happens on levels narrower than 32 pixels, it falls back to the squares. Either cover zeroes every score the level reads, so the choice affects speed only.

For the scans, `collect` first ORs four sixteen-byte loads and skips 48 more bytes when all 64 are zero. `ringTestRows` splits each row into the part before x0, the vector row test, and the part from x1 on. The parts outside go through a helper that skips sixteen zero bytes at a time and otherwise runs `ringTest` one pixel at a time.

For the pool passes, once a worker keeps pixel i (a strong mark, or smallest in its square), it marks the later entries of its own range as cleared if i's clearing would reach them. Those are the entries in rows y..y+rad within rad columns of x, and only those to the right of x in x's own row. The worker then skips them. The range starts filled with a pending byte. This skipping is speculative: an earlier range may clear i in the serial order, and then the skipped pixels were never truly cleared. So when the replay meets an outcome of kCleared on a pixel whose mask is not cleared, it computes that pixel itself. For scoring it builds a one-entry `SumsOfList`; for suppression it calls `smallestInSquare` again. The skip square has to be no larger than what `clearAfterStrong` and the suppression clearing actually clear, and the rad I pass, r and half, should match them.

The suppression outcome changes from 0/1 to kSmallest (1) and kNotSmallest (2). kPending is 0xFF. I still need to check that `kCleared` differs from 1 and 2, and from every `Scored` mark value, so that the three meanings never collide.

Tests should check that the detections from the pooled and serial paths are identical on inputs dense enough that skipped pixels are later revived. They should compare `clearScores` against the brute-force row windows for several values of half, including 0 and windows clamped at both ends, and cover a level narrower than 32 pixels. They should also cover mask rows whose widths are not multiples of 16 or 64.